On a busy machine, when the link looks at the line late, a reply that arrives as one run is marked blurred, and a valid answer in it is judged Doubtful instead of Answer. Good answers get thrown away or questioned. A single-run answer should count as an answer however late the look was.

Today `LinkSession::listen` sets `reply.blurred` whenever a look comes more than `kPieceGap` after the previous one and the new input is longer than one byte or extends an existing run. `judgeReply` then downgrades a single-run `Answer` to `Doubtful` if `blurred` is set. The condition fires on nearly any late look that brings in a whole answer, and a busy machine looks late often. So the flag mostly catches ordinary answers rather than the stray-byte case it was meant for. I could try to narrow the condition, but a late look cannot see the gap either way, so there is nothing finer to test. I am dropping the flag entirely.

With `blurred` gone, a reply of at most one piece goes straight to `judgeRun`. The multi-piece path and its repeated-answer check stay as they are. The `blurred` field and its mention in the `judgeReply` comment go, and so does the test runner's `wakelate` option that set the clock late. Any test built on that option, or on getting Doubtful from a late look, probably needs to go or change. A test should pin down that a single-run answer read after a late look is judged Answer.